harmolune-measure only accepts 8-bit unsigned mono PCM WAV at 32768 Hz, so anything else, such as a stereo WAV, FLAC or MP3, is refused. Users want to measure ordinary recordings from files, converted the way the window hears sound. Standard input and pipes, which are read once as they come, should keep accepting only the 8-bit WAV, and the refusal there should say to give other recordings as a file.

Today the tool hands every FILE to WavReader. A stereo WAV given by path fails with status 2 and the line "harmolune-measure: PATH: 8-bit, 2 channels, 32768 Hz; 8-bit unsigned mono PCM at 32768 Hz is needed". I am adding a libsndfile reader for files that WavReader refuses. It converts them to 32768 Hz, mono, 8-bit and notes the conversion in one line on stderr. So a path-based stereo WAV now gets measured, and the existing test, AFileItCannotMeasureIsNamedWithTheReason, no longer describes real behaviour. Standard input and pipes are consumed front to back as they arrive, and I don't want to buffer or seek them just to convert them. They stay on the 8-bit WAV path only, and the refusal says where to go instead.

The test now pipes the stereo WAV through a shell into "--string 9 -". It expects status 2, empty stdout and exactly the reason followed by the parenthetical about standard input and pipes. The stereo layout needs real samples (8192 of value 128), so the refusal is about the format and not an empty body. The usage text needs rewriting for FILE and the new options. The WAV fuzzer also has to accept that a refused WAV may go on to be converted.